A programming session borrows the shared programmer object and changes its timing profile while the session runs, putting the old profile back when it ends. The board's line rise wait, which the line check measures, is also stored on that shared object. So a session's timing and what is known about the board outlive the session and can leak into later operations. I want each session to carry its own timing and rise wait for exactly as long as it lives, with nothing left behind afterwards. I also want waits taken between edges to count towards the setup, hold and gap times the chip is owed, so that those waits are not served twice.

At present the session holds a reference to a Programmer that other code also uses. Its constructor saves previousTiming_, calls wire_.UseTiming on the shared object and keeps its own timing_ pointer. The destructor restores the saved profile after Leave. The line check also writes its settle time into the shared object through SetLineRiseWait. This means the timing is kept in two places, the session's pointer and the programmer's current profile, and restoring it depends on the destructor running in order. The rise wait stays on the shared object after the session is gone. Enter and Wait reach into wire_.Timer() directly, and Enter writes raw data and control bytes.

I plan to give the session its own Wire, built on a LineTransport from the timing profile and the board.settleUs of a LineCheckResult. Wire then becomes the only holder of the profile. Timing() reads it from the Wire, UseTiming just forwards, and there is nothing to restore, so previousTiming_ and timing_ both go away. I could have kept the shared programmer and moved the rise wait onto it as a setter, but that keeps state alive after the session ends, which is the problem I am fixing. The board argument defaults to an empty result, so callers that skip the line check still compile. They get whatever settleUs is by default, which is probably zero. Enter now drives named line levels and uses Pause instead of the timer. Wait forwards to Pause, which already skips a zero wait and subtracts the time from the owed hold, setup and gap counters. PortFailures reads through wire_.Transport().

Every place that builds a session has to pass lines and, where it ran one, the line check result. CheckLines has to take a LineTransport. Tests should check four things. First, that Enter drives the lines in the same order it did before. Second, that after the session is destroyed no timing or rise wait is still held anywhere. Third, that UseTiming changes what Timing() returns. Fourth, that a Wait of at least the owed setup time means the clock edge that follows adds no extra pause.